When registering a watch with an id result fails, the library's error report names the internal connection_add_watch entry point rather than connection_external_input, the registration the design describes. Users reading stderr see an unfamiliar function name. The report should name connection_external_input, as the plain registration does.

Both connection_external_input and connection_add_watch hand off to add_watch, passing a function name that add_watch uses in its reports. connection_external_input passes __func__, which is correct. connection_add_watch also passes __func__, so a refused registration through it, such as one for a descriptor that cannot be watched, reports under its own name. Since connection_add_watch is only connection_external_input with the watch's id as the result, its reports should carry that public name. I'll pass the literal "connection_external_input" and add a comment saying so. I won't bend add_watch itself, because other callers rely on the name they pass. The comment on judge_read also needs a look: its aside about the loop's further reads of a full raw buffer should be trimmed, leaving the point that every read judged there belongs to connection_data_received.

The test for refused registrations should also check stderr. For a descriptor of FD_SETSIZE, it should find the report ending in ", connection_external_input):" followed by "Descriptor N cannot be watched", with N equal to FD_SETSIZE. This should sit alongside the existing checks on the caller's own output.